Fonts are loaded only when the first text is drawn, but start-up still checks for a missing font and reports it then. A missing font should be reported on standard error when it is actually found missing, without start-up waiting for or searching the fonts.

Right now main calls OpenGameTypeface(&error). If that returns null, it prints "enclova: text cannot be drawn:" and the reason to stderr. The comment just above says fonts load at the first text so start-up does not wait for them. Those two fit badly. Either the null check can never fire, or reporting at this point forces the search the deferral was meant to avoid. The failure is only known when the face is first used, so the report belongs there, in the typeface code.

I'll drop the error out-parameter from OpenGameTypeface and make face const, because it is only handed to SdlWindow. The typeface implementation then has to write the stderr message itself when loading fails, and that still needs checking. The error string is probably still used later, so its declaration stays. A test should pin down that start-up and the title work with no font available and print nothing, and that the first text drawn without a face produces the stderr message, probably once.